On a scaled screen, such as 150% or 200%, the toolbar's pictures look soft or blocky. That covers the built-in file and folder pictures, the claw grip, and the icons taken from files. Each is drawn at a fixed 16x16 device pixels and then stretched. The pictures should keep their 16x16 logical size but be drawn sharp at the screen's real pixel density, so the toolbar looks crisp on high-DPI displays as it does at 100%.

Today the helper blank16 makes a 16x16 ARGB image, and builtinFilePicture, builtinFolderPicture and builtinClawsPicture each paint into it. They paint at whole-pixel coordinates in a 16-unit space. On a screen with a device pixel ratio above 1, Qt has to scale that image up, and the result blurs. I want to give each builder a ratio and make blank16 allocate qCeil(16 * ratio) pixels on a side. It will also set the image's devicePixelRatio, so a QPainter opened on it keeps working in logical 16x16 coordinates. That way none of the drawing code has to change; the painter maps it to the finer grid for me. The other option is to rescale each coordinate by hand, which would touch every path and pen width for no gain.

The ratio arrives from outside, so I guard it. Anything below 1.0 or above 16.0 falls back to 1.0, which keeps a bad or zero value from producing an empty or enormous image. Fractional ratios like 1.5 give a 24-pixel side, and qCeil covers odd cases. The callers that build the manager's context have to pass the application's ratio. The icon path and ImageList must also stop forcing everything back to 16x16. A test should check three things for 1.0, 1.5 and 2.0: the device size, a device-independent size of about 16, and that the picture still reads the same, with a white middle and a transparent folded corner.